In the service framework tests, each WebSocket test repeats the same four lines of socket setup. Each one sets the hub's proxy, copies the default SSL configuration, adds the test authority's certificate and applies the result. Any new test that opens a socket through the proxy has to copy that block, and a test that drifts from it would no longer reflect what the hub's network settings give its sockets. I want that setup expressed once in the fixture, so each socket test states only its own intent.

Today two tests build their sockets by hand, WebSocketUpgradeReachesItsServiceWithTheNegotiatedSubprotocol and UpgradeWithoutAWebSocketRouteIsAnsweredLikeAnyMissingResource. Each creates a QWebSocket, calls setProxy(proxy()), takes QSslConfiguration::defaultConfiguration(), adds m_authority->certificatePath() as a CA certificate and sets that configuration on the socket. The two copies are identical. Together they stand for one idea, a socket configured the way the hub's network settings would configure it. That idea deserves a name in the fixture next to proxy(), which already wraps the proxy half.

I'll add a const member to the fixture that takes a QWebSocket by reference and applies both the proxy and the trusted authority. I'd rather not return a ready-made socket. QWebSocket is a QObject and can't be copied, and the tests connect signals on their own stack socket with that socket as the context object. So configuring a caller-owned socket keeps their lifetimes and connections exactly as they are. The helper only reads m_authority and calls proxy(), which is already const, so const fits. I'll add a short comment saying the helper mirrors the hub's network settings, so a future change to those settings is reflected in one place.

Behaviour shouldn't change. The same configuration reaches the socket before open() in both tests, and the success test and the missing-route test keep their assertions. There's nothing new to pin down beyond both tests passing unchanged. Later socket tests should use the helper rather than copying the block again.